Our test helpers each carry their own hand-written poll loop. There is a deadline loop that waits for a port to accept connections. Several tests repeat the same "reset the event cursors, ask for the next net event, sleep, retry 200 times" block. One UDP error test simply sleeps 20 ms and hopes the ICMP refusal has arrived by then. That sleep is a flake waiting to happen on a slow machine, and the copies drift in timeouts and intervals. I want the network test helpers to wait on real conditions in one consistent way. I also want a way to wait for a socket to become readable without consuming anything from it.

Right now WaitForPort computes its own steady_clock deadline. It loops making a fresh socket, tries connect to 127.0.0.1:port, closes it, and sleeps 10 ms between tries. Other test files carry their own WaitFor templates with 5-second limits and 1 ms sleeps. The UDP tests inline a 200-iteration loop around ResetNetEventCursors and NextNetEvent. A shared qztest::WaitUntil helper in support/wait_until.h is now what the other files reach for. So I'll make WaitForPort hand its connect probe to WaitUntil, passing through timeoutMs and keeping the 10 ms interval, so its behaviour stays the same.

I'll add WaitForNetEvent(source, event) next to it, which needs net/net_events.h here. Each attempt resets the cursors before calling NextNetEvent. That way every look walks the source's list from the start rather than resuming past something already seen. It counts success only when NextNetEvent returns exactly 1, and on success the event is filled in. It uses WaitUntil's default limit and interval rather than re-stating 200 × 5 ms. The UDP tests then collapse to one call, and the caller still checks event.object.pointer or number itself.

For the 20 ms sleep in the UDP Errors test, the real condition is that the socket has something pending. Here that is the asynchronous connection-refused error after sending to a closed port. I'll add SocketReadable(fd), which calls poll with POLLIN and a zero timeout. Nothing is read, so the later ReceiveUDPData call still sees the error and reports ERR_SOCKET with "connection refused". The poll must not block, because WaitUntil supplies the pacing. The UDP test also needs net_udp.h to look up the object's fd through FindUdpObject. The tests should keep pinning that an event is reported once: after the wait, a fresh cursor reset yields 0 from NextNetEvent.